Each time the "新規作成" key-type dialog opens, the browse button's 16×16 icon is loaded from the Tonekit module and never released. The library stays loaded between calls, so repeated use of the dialog piles up icon handles in the host process. Each opening should give back what it took once the dialog goes away.

Right now OnInitDialog calls LoadImageW for IDI_BROWSE from TonekitModule(), passes the handle to the button via BM_SETIMAGE, and then lets it fall out of scope as a local HANDLE. A button does not take ownership of an icon set that way, and LoadImageW without LR_SHARED returns a handle the caller must destroy. Nothing destroys it, so every opening leaks one icon. I could set LR_SHARED instead, but a shared icon lives until the module unloads, and the module stays loaded. So I'll keep the handle as an HICON member, default it to nullptr, and call DestroyIcon in a new overridden destructor. The destructor runs after the button is gone. The null check covers a dialog that never initialised or a load that failed. The header needs the destructor declaration and the member.

I'd like a test to pin down that GDI or user-object counts don't grow across repeated dialog openings. That is awkward to drive, though. The export tests are also changing to load Tonekit.dll from the installation's bin folder, next to the tests' folder, instead of by bare name.